The mapping table page and extension page tests drive line and page scrolling through the pages' own helpers. That coverage is meant to live with the keyboard tests, which act on the window's real table and scroll bar, so the page tests duplicate it through a path users never take. Trim the page-level tests so scrolling is pinned down once, through the keyboard. The page tests should keep only what the keyboard cannot reach: thumb dragging, focus-driven scrolling, and clamping at both ends of the table. The aim is a smaller, less brittle suite with no coverage lost.

Today ScrollingStaysWithinTheTable steps LineDown 200 times and expects TopRow 119, with row 9 reading "128". It then checks that PageDown holds at 119 with ScrollPosition 100, that PageUp lands on 109 at 109 * 10 / 13, that twenty PageUps reach row 1 at position 0, and that LineUp stays at 1. Only after that does it test ThumbTo and FocusCell. PagingAcrossTheBoundaryEditsTheRightRow scrolls one line over 12 filled rows, edits visible line 9, and checks that index 10 gets size 7 and index 11's start channel becomes 17. On the extension page there are similar tests for an empty table, deleting the first record, and PageDown to the end. All of these work through page helpers rather than keys sent to the window's table and scroll bar.

I want line and page movement tested where the user actually produces it, in the keyboard tests. Before I delete anything I still need to check that those tests cover the same ground: paging to the bottom and back, the scroll-position arithmetic, editing the right row after a scroll, the extension page reaching row 128, and the delete-first-record ordering case. If any of these is missing there, it has to be added, not dropped. I won't just cut the page tests down in place, because that keeps two sources of truth for how key movement maps onto the table.

Thumb dragging and FocusCell are not key paths, so those checks stay on the mapping page under a new name, ThumbAndFocusStayWithinTheTable. I'll keep one LineDown right after ThumbTo(91) to confirm it stays clamped at TopRow 119. After ThumbTo(1) I'll check TopRow is 1, then keep one LineUp that must leave it at 1. That way both ends stay pinned without repeated stepping. A short comment at the top of the test will point readers to the keyboard tests for line and page moves.